When a container such as a panel is copied on an inherited form and that panel holds a frame, pasting it should give an independent copy that contains a brand-new frame. This already works for a frame copied on its own. The nested case must work the same way, and the inherited panel must keep its own frame.

The existing test in RootClipboard shows that a frame copied directly pastes as a new frame wherever it came from, and that it keeps its values (cityOf gives "Lyon"). The open question is a frame that sits inside a copied container on a derived form. In that case the frame is an inherited child of an inherited panel, so the copy probably writes it as a reference to the ancestor's frame rather than as a full frame. That would also explain a paste that ends up linked to, or taking from, the inherited one. I plan to make nested frames go through the same treatment that top-level copied frames already get, instead of adding a separate path just for containers. That still needs checking in the copy and serialization code.

The test adds a TPanel to the base form and places a frame instance inside it with CreateComponent, then calls Modified so the derived form picks both up. It copies that panel by name from the derived form and pastes it into the derived root. It then checks that Panel2 exists and holds exactly one control, and that this control passes isNewFrame. Its city should match the frame's Edit1 text. Last, it checks that Panel1 still has exactly one control, so the original inherited panel is left untouched.